Cover pictures embedded in audio tags (JPEG or PNG picture frames) are decoded with a plain loadFromData call. This skips the size limit and colour handling that the project's other picture loading goes through. Embedded covers should decode the same way as every other image, so a huge or odd cover behaves consistently.

Right now ReadPictureFrame maps the frame's MIME type or short type ("image/jpeg"/"jpg", "image/png"/"png") to a Qt format name and calls QImage::loadFromData. It then converts the result to Format_BGR888 with convertToFormat. That bypasses the shared WIC-style path, which has several things this code lacks. It has an allocation limit that makes readers refuse oversized pictures before allocating them. It does content sniffing when the hint is wrong. It handles JPEG XR, and it does a cheaper in-place BGR conversion that keeps the colour space. I'll switch the format to a QUuid container GUID and hand the bytes to LoadWicStream with that GUID as the hint.

Unknown types still return false before any decoding. The result still fails if the bitmap comes back empty. Keeping the type-to-format mapping here preserves that early rejection instead of letting the content decide for arbitrary types. I need to include Usr_wic.h. A test should check that a JPEG and a PNG frame load into a non-empty 24-bit bitmap. It should also check that an unrecognised type is still rejected, and that an over-limit picture fails cleanly.